When a section fails to decompress, callers only get -1 back, so they cannot tell whether the call was misused (data already uncompressed, or no payload set), the declared size went past the allowed maximum, or the zlib stream itself was bad. A reader wants to report or react to each of these differently. It also wants a readable description of the reason to put in its messages. Each section should remember why its last decompression failed, and reset that on a new attempt. The existing return values and log output should stay the same.

Today `Section::uncompressData` has several early exits, and each returns -1 after a `PF_ERROR` log. One fires when `compressed` is false. One fires when `payload.data` is null or `payload.size` is 0. One fires when the payload is shorter than the 4-byte length prefix, and that one logs a `Z_DATA_ERROR` message. One fires when the decoded length exceeds `kMaxUncompressed`. The last fires when zlib's `uncompress` fails or produces a length other than the declared one. The caller sees only -1, and the reason exists only in the log text, so code cannot branch on it.

I'll give the section a `_failure` member of type `FailureKind` and set it at each exit through a small helper, `failUncompress`, which stores the kind and returns -1. That keeps each exit a single `return` line and keeps the -1 contract unchanged. I clear `_failure` to `none` at the start of every call, so a later success doesn't leave an old reason behind. I map the two precondition failures to `misuse`, the oversize length to `sectionTooLarge`, and both the too-short payload and the zlib failure to `inflate`. The short payload already logs as a zlib data error, so calling it a broken stream matches that. I'm also adding `toString(FailureKind)` with one phrase per kind and a fallback of "unknown failure" for out-of-range values. The enum carries container-level kinds too (`empty`, `io`, `truncated`, `headerCrc`, `dataCrc`, `noFileHeader`, `containerTooLarge`), which the reader side will probably set. The header needs to declare the enum, the member, an accessor and the helper. Setting those kinds in the reader still needs a look.

Tests should cover each path. Calling on an already uncompressed section gives `misuse`. A payload under 4 bytes gives `inflate`. A length over `kMaxUncompressed` gives `sectionTooLarge`. A corrupt stream gives `inflate`. After a successful call the section reports `none`, even if an earlier call failed. Every `toString` value should be non-empty and different from the others.